The employee card keeps its photo in step with the record only through its own wrappers around Save, the navigation buttons and the search window's recall. Any other path that shows or saves a record can leave the photo stale or unstored. The photo should follow the record on every display and every successful save.

Today TfrmDipendenti rewires cmdSalva and the four navigation buttons to its own saveWithPhoto and browse. The search window calls showEmployee, which wraps showRecord and then loadPhoto. browse has to guess beforehand, through navigationStep, whether a record will load. saveWithPhoto repeats the required-field check with firstMissing. After save it compares the archive record byte for byte with the screen through recordStored, because save gives no sign of whether it succeeded. That duplication is fragile, so I would rather have CardEditor tell subclasses what happened. It gets two virtual hooks, recordShown called at the end of showRecord and recordSaved called after a successful save. save then needs restructuring: on an ArchiveError it returns early, so the position and the information message are set only on success, and only then is the hook called with the real index, including the index an append actually took.

The employee card implements the hooks with index + 1 as the photo number, and its overrides of Save and navigation go away. The search row action can then find a plain CardEditor and call showRecord. A test should pin three things. Browsing loads the matching photo. A failed or incomplete save writes no photo. An unchanged, already stored photo is left as it is.